When the update program finds the working folder locked, it cannot say who holds it. An import by volumnia-csv may be what blocks it, and the user has no way to know which program to end. Also, a settings file with entries after a Ctrl+Z is probably read up to the Ctrl+Z, and a rewrite would then silently drop the later entries. The refusal should name the holder, its process and the lock file. A settings file with entries after a Ctrl+Z should be refused as corrupt and left as it is.

The failure-case table sets up a folder, runs the update, and checks two things: the error text and what the settings file holds afterwards. The existing Volumnia case holds the folder lock as "Volumnia" and expects TfrmMain::VolumniaRunningMessage. The lock now records a holder, a process id and a lock path, so the message can name whoever holds it. I add a case where the lock is held by "an import (volumnia-csv)". It expects the full sentence: "These files are in use by an import (volumnia-csv) (process N) (./volumnia.kelt.lock)…", and checks that volumnia.kelt still holds what installed.kelt holds. The holder lives in the test process itself, so the expected pid is getpid(), which needs unistd.h. Matching the exact text pins the holder name, the pid and the relative lock path together. A prefix check would let any of them drift.

The second gap is a Ctrl+Z (0x1a) in the middle of volumnia.kelt with a complete entry after it. Treating Ctrl+Z as end-of-file would probably lose MF_Y on the next save. I want the update to report "#102: File corrupted." and leave the bytes exactly as written, so the expected contents repeat the same string. The loader that reads the settings still needs a look, to see where it stops at Ctrl+Z and whether a trailing Ctrl+Z with nothing after it must still be accepted.